When a subscriber is renumbered in the register and the grid is sorted (say by surname), the grid drops the old row and brings it back as a new one. The selection and current position jump and the view regroups. The renumbered row should instead keep its place and current position, with only its ID cell changing. That keeps the grid calm and avoids costly work on large registers.

Today, after a renumbering, Button3Click just calls Button2Click and leaves it to the catch-up. The catch-up takes the old number out and brings the new one in, so a sorted proxy sees rows removed and inserted. In applyUpdates, assigned keys are written straight into the column, then storageByKeyValid is cleared and re-read rows are written straight in as well, which forces the key index to be rebuilt over the whole register after every save that assigns keys or re-reads rows. I want the dataset to give the held row its new key where it stands. Views should be told only that the key field changed, through rowChanged, so nothing leaves or joins the sort.

I'll add a key-rename operation on the dataset, plus a helper that sets a value and keeps storageByKey in step. It erases the old entry only if that entry points at this row. The helper also replaces the invalidation in applyUpdates. The rename must refuse, changing nothing, in these cases: the row isn't held or visible, it has pending changes, it is the row being edited, or the new key is already held by a visible row. The caller renames only when the renumbering outcome is Done. The test should sort a proxy by surname and renumber. It should then check that no layoutChanged, rowsRemoved or rowsInserted signal fires, and that recNo and recordCount stay as they were.